The wave output and input devices each keep their own copy of the same block-queue logic. Both check that a caller's header is prepared and not already queued, hold the headers in order, track how far into the front block they are, and hand each block back when it fills or on reset. Only the copy direction differs. Because the logic is duplicated, a fix to one side can easily miss the other. I want one shared implementation of these queue rules that both devices use, with no change in behaviour for callers of waveOut/waveIn.

Today WaveOutDevice and WaveInDevice each own a std::deque<WAVEHDR*> and their own Busy(). Write and Add repeat the same WHDR_PREPARED and WHDR_INQUEUE checks and the same flag update. Transfer in each runs the same min/memcpy/advance loop. Output tracks progress in a member offset_. Input tracks it in the header's own dwBytesRecorded, and SetRecording(false) uses that to decide whether to return a partly filled block. The two loops differ only in the copy direction, the run condition (!paused_ versus recording_) and the done message (WOM_DONE versus WIM_DATA).

I'll move the deque, a single front-progress counter and Busy() into WaveDevice. Queueing becomes QueueLocked, which returns the same MMRESULT codes. Returning the front block becomes ReturnFrontLocked(msg), and the transfer loop becomes PumpLocked. PumpLocked is a template taking the run flag, the done message and a copy lambda, so direction stays with each subclass. I prefer a lambda over a virtual hook because the copy runs inside the SDL callback under mutex_, and the lambda can be inlined. Input's lambda also writes dwBytesRecorded = at + bytes, so the header still reports how much it holds. Add still zeroes dwBytesRecorded, but only when queueing succeeds, as now.

The main edge case is that the shared counter must go back to zero every time a block leaves early. That covers recording stopping mid-block, output Reset mid-block and input Reset. If it doesn't, the next block would start part-way in. Putting the reset inside ReturnFrontLocked covers every path. Output Reset changes from posting every header and then clearing to returning the front repeatedly, which posts the same notices in the same order. PumpLocked returns the unused byte count, so output can fill the tail with silence at stream + (length - left): 0x80 for 8-bit, 0 otherwise. Busy() callers on both devices should now resolve to the base version, which probably needs a quick check.

Tests should cover these cases:
- Unprepared and already-queued headers get WAVERR_UNPREPARED and WAVERR_STILLPLAYING.
- A block that spans several callbacks comes back once, with its full length.
- Stopping recording mid-block returns that block with the right dwBytesRecorded, and the next block fills from offset zero.
- Output Reset mid-block followed by a new Write plays the new block from its start.
- A paused or empty output yields pure silence of the right value.